Counting large collections is slow: counted files cross to the main thread one at a time, and the count-ahead window is small. Files should reach the main thread in batches. The shutdown-during-run test must keep checking that the host is never touched after shutdown, without depending on exactly how many files have arrived by then.

The test `shutdownDuringRunNeverTouchesHost` queues `run.shutdown()` from `onTotal` once `files.size()` hits 3. It then asserts that exactly 3 files are present at the end. That held while each hand-over delivered a single file. Now the run thread takes the oldest item and every later one already counted, and delivers them all in one `onMainThread` crossing. So by the time the queued lambda runs, the list can hold more than 3. The fixed 3 then fails for a reason unrelated to what the test is about.

I record `files.size()` inside the queued lambda, just before `run.shutdown()`. Then I assert two things: it is at least 3, and the final size equals it, so nothing is appended after shutdown. The sequence check "busy start total*" stays as is. I also update the comment. I don't relax the check to "≥ 3" alone, because that would let post-shutdown appends slip through.